Code outside the pet window module cannot find out which X window the pet lives in. Only the module itself holds that handle, so other parts of the program cannot reliably tell whether the pet window exists or refer to it. The window id should be shared while the window exists and cleared once it is destroyed.

Today `create_pet_window` stores the new window in `pet_window` and returns false if creation fails. `destroy_pet_window` destroys it and resets `pet_window` to `None`. That handle is an Xlib type private to this module, so other code has no view of it. I don't want to export `pet_window` itself, because that would pull Xlib types into every user. Instead I'll mirror the id into a plain shared variable, `pet_x_window`, which probably has to be declared in a shared header. That is also why it gets reset to 0 rather than `None`.

I assign it right after the `!pet_window` check, so a failed creation never publishes an id. I clear it in `destroy_pet_window` next to the `pet_window = None` reset, so it is cleared even if destruction runs when no window was created. Whatever reads it still needs a look, so that it treats 0 as "no window".

A test should check three things: after a successful create the shared id equals the created window; after destroy it reads 0; and after a failed create it stays 0, assuming it starts at 0, which still needs checking.